The file-dependent drawing cache can return stale work. A file rewritten twice within the file system's timestamp resolution can end up with the same stamp, so the cache still matches an entry made from the earlier content. Work made from a file that changed only moments ago should not be cached. The stamp type should also be usable outside this header.

Right now `FileStamp` is defined inside this cache header and holds `exists`, `size`, `inode`, and modified and changed times in nanoseconds. An entry counts as valid while its file still has the same stamp. The weak point is timestamp granularity. If a file is written, stamped and cached, then written again within one time step with the same size and inode, the stamp looks unchanged and the cache keeps serving the old work. Comparing more fields doesn't fix this, because every field can match. What does fix it is refusing to cache work whose stamp is too recent. Once a stamp has settled, any later write has to produce a later time.

I'm moving `FileStamp` to its own header under Platform so other code can use it. There it gets `settledAt` and `nowNanoseconds`, and I still need to write both plus the margin they use. In `insert`, the check runs before the lock is taken and applies only when `stamp.exists` is true. Bitmap-keyed inserts pass a default stamp and stay unaffected, and so do paths that don't exist. Tests should confirm that a freshly modified file isn't cached and that the same file is cached once it has settled.